Justified paragraphs do not come out justified when a recorded page is drawn. In the layout, every line of a justified paragraph reaches the right margin. In the on-screen preview and on paper, though, each line stops short, with its words bunched to the left. This happens because the replayed text takes its natural width rather than the width the layout gave it. Justified lines should reach the right margin in both the preview and printed or PDF output, with each word where the layout put it. Printed and PDF output must still contain real text.

When a page is replayed, each Text operation goes through prepareText. That function takes the recorded font, scales its point size by the ratio of the two resolutions, and removes underline, strike-out and overline, because those were recorded as separate lines. It then builds one QStaticText for the whole of op.text and draws it at op.pos, raised by the font's ascent. Nothing in that path uses op.width. When the document layout justified a line, it made the item wider than its text by widening the spaces. The static text is reshaped on the target with the target's own metrics, so it gets its natural width and ends short of the margin.

I considered setting word spacing on the font. That would still leave the text shaped on the target device, where hinted advances differ from the recording's design metrics, so the words would not land where the layout put them. Instead I will shape the item once against the recording's own metrics, using a MetricsDevice built from them. I will use QTextLayout with design metrics, no wrapping and a very wide line, as the layout did. The surplus, op.width minus the line's horizontalAdvance, is divided equally among the spaces. The result is cached on the op as a mutable shared Shaped, next to the existing Prepared cache, so paging and zooming do not shape the text again. That needs a new struct in the op's header and a QGlyphRun include. The underline-stripping code moves into a small plainFont helper, because both paths now need it.

Raster targets and other targets need different treatment. For a raster paint engine, I take the glyph runs from the shaping and move each glyph right by extra for every space glyph to its left. I find spaces by comparing each glyph index with the index of " " in that run's raw font. The runs are then drawn with drawGlyphRun at the item's top-left. Printers and PDF must keep real text, so there I cut the text into pieces, one starting after each run of spaces. Each piece becomes its own QStaticText in the device's font, drawn at pieceX, which is cursorToX of its start plus the spaces before it times extra. Prepared therefore holds a list of pieces, and prepareText takes the Shaped data.

There are several edge cases. Consecutive spaces all count toward the shift but start only one piece. The loop stops one short of the end, so a trailing space does not open an empty piece. Widening applies only when extra exceeds 0.01 and the text is not right-to-left. I do not want to guess at how bidi glyph order maps to cursor positions, so a right-to-left line stays one unwidened piece. An item with no spaces gets no extra at all.

While touching replay I will also avoid redundant state changes. I remember which transform is in force and set the world transform only when an op's transform differs. I reset that memory whenever a clip's save/restore begins. The pen is also set only when it changes. This matters more now that one op can issue several draw calls.

A test should lay out a justified Times New Roman 12pt paragraph of mixed short and long words. It should then check that the first line's ink ends at the right margin, one inch in from the sheet's edge. It needs to do this both for the preview, rendered to an 816 by 1056 image at 96 pixels an inch, and for paper, so that both the glyph-run path and the static-text path are covered.